The POSIX backend declares its functions in a header and namespace private to POSIX, so the code that gathers them into the system-call table depends on the platform. Both the POSIX and Windows builds should implement one shared backend interface, so that gathering stays platform-neutral.

Today this file includes the POSIX-private backend header and defines LoadLibrary, ModuleFromAddress and related functions in pexil::platform::posix. That header also declares SystemPath, a POSIX-only helper that turns '\' separators into '/'. I want a single backend header under platform that declares the table functions in one namespace both builds share. SystemPath stays in posix, in its own header, and each POSIX source file brings it in with a using-declaration. I could instead keep the posix namespace and have the table pick a namespace per build, but that spreads conditionals into the table code.

Behaviour here should not change. An empty path should still fail rather than return the main program, and the later pexil::platform block stays as it is. The sibling POSIX files change the same way, and the files source also has OpenLogFile take a shared lock, retried briefly, in place of an exclusive one. The Windows sources and system_table.cpp still need a look. A test should check that the table builds with every entry resolved, including the newly declared TimerRunning.